The small modal dialog that picks a drive head (four radio buttons, OK and Cancel) builds every control by hand. It has its own private radio-button helper, repeats the create, name and position steps for each push button, wires clicks through raw connect calls, and writes its own loop to push each command string to the drive. The sibling dialogs repeat the same boilerplate, each slightly differently. I want this dialog to use the project's shared control-building, click-wiring and send-to-drive code, with the same layout, object names, captions and OK/Cancel behaviour. Then all the dialogs stay consistent and the repetition goes away.

Right now TGolovka has an anonymous-namespace NewRadio helper that creates a QRadioButton, sets its object name and places it at a given x and y with a fixed 110 by 22 size. The four head buttons use it, and RadioButton1 starts checked. OKBtn and CancelBtn are each built in three statements: construct with caption, set object name, set geometry. Clicks go through connect on QPushButton::clicked. The OK lambda runs OKBtnClick inside vcl::Guard and then calls done(QDialog::Accepted). The Cancel lambda wraps CancelBtnClick in vcl::Guard. OKBtnClick maps the checked radio to a commands::HeadButton. If MainForm->BComPort1 is open, it loops over commands::headSelection(head) and calls SendText on each string.

None of this is wrong. It is the same scaffolding that golovka2 and userlevel carry in their own local forms. Those dialogs are moving to shared placed-control constructors, a shared click hook and a shared helper that sends a command sequence to the drive. This dialog should follow, so the private NewRadio helper goes away. I'll include the placed-controls and send-to-drive headers in place of the plain Vcl header. Since those headers are replacing it, they probably bring in whatever vcl::ModalForm, vcl::Guard and SetClientSize need. That still needs a compile to confirm.

For the radio buttons I'll use the shared radio constructor with an explicit QRect. Each rectangle keeps the old x and y and the 110 by 22 size, so the layout does not move. The buttons use the shared button constructor with the same rectangles (62,100 and 173,100, both 100 by 27), the same names and the same captions. SetDefaultButton, SetCancelButton and SetClientSize(281, 137) stay as they are. Object names matter because other code or tests may look controls up by name, so they must match exactly.

For clicks I'll use the shared OnClick hook. The OK path keeps its explicit Guard around OKBtnClick followed by done(QDialog::Accepted). That ordering is the documented point: the dialog closes whatever became of the handler. For Cancel I'll pass CancelBtnClick straight to OnClick without its own Guard. That only holds if OnClick guards the callback itself, which is probably the reason the sibling dialogs drop their inner Guard on Cancel too. I need to check OnClick to be sure an exception from CancelBtnClick is still caught. I also need to confirm it binds the lambda's lifetime to the button or dialog, as the old connect did with this as context.

In OKBtnClick, the loop becomes a single SendToDrive call on the headSelection result. The IsOpen check stays at the call site, so nothing is sent while the port is closed, same as before. I need to confirm that SendToDrive writes the strings in order through MainForm->BComPort1 with SendText semantics. It must not add its own open check or delays that change what the drive sees. The mapping from radio button to head is untouched.

A test should open the dialog and check the four radio buttons and two push buttons by object name, caption and geometry, with RadioButton1 checked initially. With a fake or closed port, it should check that OK sends nothing and still accepts. With an open port, it should check that each radio choice sends exactly the headSelection sequence in order. Cancel should reject without sending anything.